Colour values with the top bit set name system colours, but the designer's colour helpers map every such value to the palette's text colour. The item controls resolve them to the proper system palette colours. The designer should read stored colour values the same way, so colours shown in designer dialogs match the items.

Today ColourFromValue returns QApplication's WindowText colour for any negative value. Otherwise it unpacks red from the lowest byte, green from the next, and blue from the third. ValueFromColour packs the RGB components back in the same order. The item controls apparently have their own conversion that treats top-bit values as specific system colours of the palette. So the designer diverges from them: every system colour looks like the text colour in a prompter dialog. Rather than teach this copy the system-colour table, I keep the two designer functions as thin wrappers over ColorValueToQColor and QColorToColorValue from controls/ColorValue.h. That leaves one definition of the encoding, and callers keep their names.

The header comment needs rewording to say the values are read as the item controls read them. I still need to check that the controls' converter packs plain RGB with red lowest, as the old code did. A test should pin round-trips of plain RGB values and check that a few top-bit values give the same colours the controls give, not just the text colour.